On a form laid out right to left, the skinned scroll bar reacts to the real pointer in the wrong place. Hovering, pressing and paging miss the part the pointer is actually over. The bar should light, press and page the arrow or track under the pointer in either layout, matching how its parts are painted and how the platform's own bar behaves. Mirrored applications depend on this.

Today TControl::ClientToScreen and ScreenToClient just add or subtract ClientOrigin. That arithmetic ignores a window mirrored right to left, where the system maps x the other way. TkUpDown got around this with its own WindowPointOf helper, which calls MapWindowPoints. The scroll bar and any other control that calls ScreenToClient still uses the unmirrored offset, so on a mirrored form its hit tests land on the wrong part. Rather than copy that helper into every skinned control, I'll fix the mapping at its root. A TWinControl with an allocated handle maps through MapWindowPoints with its own handle. A control without a window goes through its parent's mapping plus FLeft/FTop, so it picks up the parent's mirroring. The old origin arithmetic stays as the fallback when a windowed control has no handle or a windowless one has no parent. After that, WindowPointOf and its declaration can be deleted, and TkUpDown can call ScreenToClient.

For tests, a controls test should check that ClientToScreen and ScreenToClient agree with the system's ClientToScreen in both layouts, for a windowed box and a windowless shape, and that they round-trip. It should also check that ClientToParent still matches MapWindowPoints from the box to the form. A scroll-bar test on a mirrored and a plain form should rest on the first arrow and expect it hot, press the second arrow and expect it pressed and the position to step to 1, and click the track and expect scPageDown.